The interface and class descriptions live under automation, yet objects, conversion and export code all depend on them just for IDispatch answers. They should sit in their own type-information module and namespace, so those users no longer reach into automation, while registration and type-library output keep working.

Today the descriptions header sits under logmodule/automation and declares library(), classes() and interfaces() in corvex::automation. Automation-internal code calls them unqualified. The registrar's ClassEntry holds a ClassDesc pointer, and type_library_text walks interfaces() and classes(). Several headers in objects, convert and exporting include it too, some only because their IDispatch answers come from it. The CVX_INTERFACE macro also resolves InterfaceDescription<I>::get() to corvex::automation::desc_##I. I want the descriptions to belong to a neutral typeinfo layer that automation consumes, instead of automation owning them.

So I move the file to logmodule/typeinfo and rename its namespace to corvex::typeinfo, macro expansion included. Every includer changes its path. Code inside corvex::automation then has to name typeinfo::ClassDesc, typeinfo::LibraryDesc, typeinfo::library(), typeinfo::classes() and typeinfo::interfaces(). I qualify each use instead of adding using-declarations, because the dependency should stay visible. This test switches its include and qualifies its loop over classes. Its checks stay as they are: one registration script per class, and each one applies.